The test desktop helper header does not match the project's formatting style, and neither do several related test and host sources. The trailing comments use three spaces instead of two, and a one-line helper is spread over several lines. Reformat the code to the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

This header declares the TestDesktop helper. Two of its trailing comments, on ScreenPixel and MoveTo, are padded out to line up as a column. The inline AsView conversion from Window to void* is spread over four lines. The other test and host files have the same kind of drift: constructor initializer lists indented by two spaces instead of four, lines that run past the column limit, and comments aligned by hand. The rule seems to be two spaces before a trailing comment, short function bodies kept on one line when they fit, and wrapping at the column limit. That matches what clang-format produces, so I apply the formatter's output rather than editing spacing by hand. That way a formatter check will not flag these files again.

Nothing semantic changes here. AsView still does the same static_cast to uintptr_t and then the reinterpret_cast, and the declarations are unchanged. No new test is needed. The existing editor window tests and desktop tests should still build and pass unchanged.